The Windows front end walks through its own startup steps (load the form, set the port text, show the window, start the capture) and its own font and placement rules. The other front ends do the same with their own copies, so they can drift apart. Each window should start in one shared order, with the window shown at the right point. Labels, list and button should shrink their fonts by the same shared rule. Saved positions, including ones left of or above the screen, should round to the nearest pixel. Errors should follow the app's one-at-a-time pacing.

Today Win32Window is built from just the instance. WinMain then drives startup itself: load(), setPortText, show(how), startCapture(name) with keepTrying set to true. Form1 now offers start(options). It runs Form_Load, applies the port text, asks the window view to show itself, and then, if a save name is given, starts the capture with MissingPort::RetryEverySecond. To take part, the window has to be an app::WindowView whose show() needs no arguments. So I keep the show command in a how_ member taken in the constructor. show() uses it, then calls UpdateWindow and puts focus on Combo1. setPortText becomes a private override like the other view methods. WinMain probably needs to pass nCmdShow and call start(options) in place of the old sequence, and I still need to check that.

Form1 now holds the timer and the error view as references instead of pointers. So I build the Face with the window passed as both, followed by the driver factory and this three times. Those three are probably the port list, the save dialog and the window view, and I have to check that order against Face. The old Face::of helper goes away here.

fitFont currently takes the text and an inset from each caller, such as {24, 4} for the combo's arrow and {8, 8} for the button. It then loops down from c.points in 0.25-point steps to SmallestPoints, keeping the last font it made even if nothing fits. That rule should live in layout so every front end shares it. Each Control should carry its widest text and its own room. fitFont then only supplies a measuring callback to layout::fittedPoints, which hands over a size and the width and height to beat. The callback makes a probe font, measures it, and deletes it right away. Once a size is chosen, I create the real font, keep it in fonts_, and send WM_SETFONT. Building the font moves into boldFont. That helper reads LOGPIXELSY from the screen DC, not the control's, which should give the same DPI for a plain window. What happens when no size fits is now up to fittedPoints, so I want to confirm it still settles on the smallest size.

Errors are queued in a deque, but the app layer already waits for errorDismissed before sending the next one. A single optional matches that contract. If showError were somehow called twice before the ShowError message runs, the later text would replace the earlier one. The extra posted message then finds error_ empty and does nothing. The box still opens only from its own posted message, never inside a handler.

moveTo divides twips by TwipsPerPixel and casts the result, which truncates toward zero. That differs from how sizes are rounded and goes wrong for negative places. twipsToPixels now takes a double, adds a half, and floors for negative values. Using it for both left and top gives one rounding rule for places and sizes. Reading the sizes back in outerSize or screenSize is worth a look for the same mismatch.

Tests should pin down several things. twipsToPixels should be checked at exact halves and at negative values, where a place just left of the screen must floor rather than truncate. fittedPoints should be checked with a fake measurer, covering both the case where the first size fits and the case where nothing fits down to SmallestPoints. Form1::start should be checked with fake views: Form_Load runs first, the port text is set before show(), and the capture starts only when a save name is given.